The process table still carries a parser for ps's elapsed-time column (the [[dd-]hh:]mm:ss form), along with its helper constant, header declaration and a long table of edge-case tests. As far as I can tell nothing reads that column any more. I want it gone so the module stops maintaining overflow and odd-input rules that no caller needs.

Today parseElapsed splits off an optional day count before a '-'. It then folds the colon-separated pieces in base 60, skipping empty or unreadable pieces, so "x:05" gives 5 and "::7::" gives 7. Any overflow, in the fold or in adding days times kSecondsPerDay, collapses the whole result to 0. Those rules are pinned down by the ElapsedTimeTable test, including cases near the int64 limit. That is a lot of careful behaviour to keep correct for a function I believe has no callers left. So I am removing it outright rather than simplifying it or tightening its rules. Before deleting, I need to search the project for any remaining use of parseElapsed and of kSecondsPerDay; the constant appears to exist only for this function.

Alongside the definition, the declaration and its comment in the header go, and so does the ElapsedTimeTable test. wholeNumber stays, declared and defined as before. It loses parseElapsed as a caller, so I should check it still has other users. Any include that only served parseElapsed, such as <limits>, probably needs a look, since the function pulled in std::numeric_limits. No new test is called for. The remaining ProcessTable tests should build and pass unchanged, which confirms nothing else depended on the removed code.